The sub-window statistics in the AF code have two problems. When `sumBlocks` takes its chunked fast path, the window result it returns probably carries a block count that does not match the rows and columns it actually summed. Extended-window tiles that lie wholly inside the stat grid also go through the general rectangle routine, with its placement handling, when a plain sum of their blocks would do. The fast-path results should be complete and correct, including the block count. Interior tiles should give the same ten sums more directly. Edge tiles should behave as they do today.

In `sumBlocks`, the fast path fills a ten-element `a[]` from the chunk sums. It copies those into locals (`fv1`, `fv2`, `fv0`, `aux0`, `gs`, `rs`, `bs`, `sc`, `fw`, `aux1`) and then sets `ys = ye + 1` so the per-block loop below does nothing. The problem with that trick is that `ys` no longer describes the rows summed. Any later use of `ys`, most likely the block-count calculation, would see zero rows. I still need to confirm that in the tail of the function. Rather than patch the sentinel, I'd have the fast path finish on its own. It resets `out`, writes the ten sums, and sets `u8BlkNum` from `ye - rowStart + 1` rows times `xe - xs + 1` columns, then returns. That needs `rowStart` to hold the original first row, which I should check before relying on it. Both products are widened to `uint64_t` before they are multiplied.

The index mapping from `a[]` to output fields is not obvious. Index 0 goes to `u8Fv1`, index 2 to `u8Fv0`, and so on. I want that order written down once, so I'm putting it in a small helper in the anonymous namespace next to `HalfSums`. Both call sites then share it and cannot drift apart.

In `calStats`, each extended-window tile currently calls `sumRect(o, ..., 0, 0, 1, 0)`. When the tile's origin is non-negative, it fits within `xNum` by `yNum`, and `sx * sy` is at most `HalfSums::kMaxBlocks`, its blocks can be summed as they are. I'd build a `HalfSums` over `m_sStatBlk` starting at `y0 * xNum + x0` with stride `xNum`, collect the result into `a[]`, and store it through the helper. Any other tile keeps going through `sumRect` unchanged. I'm not folding everything into `sumRect`, because its placement arguments exist for tiles that cross the grid edge. Interior tiles gain nothing from that handling.

In this path `o` is not reset, so only the ten sums are refreshed. The code afterwards copies `u8Fv1`, `u8Fv2` and `u8Aux0`, and probably more, so I need to check that nothing after that reads a stale field of `o`, such as a block count. For tests, interior tiles should produce the same ten sums through the new route as through `sumRect`. The fast path in `sumBlocks` should report a block count of rows times columns. Tiles at the grid edge, or larger than `kMaxBlocks`, should still match the existing behaviour.